Each time the beam geometry is recomputed, the record on disk is rewritten, even when nothing has changed. A halt, for example, recomputes at the same geometry and still forces a disk flush. When the stored geometry already matches, the record should be left alone and no write should happen.

Right now recordBeamGeometry always formats currentBeamGeometry(console.state) and hands it to replaceFileContent for kBeamGeometryFile. If that fails, it calls stopOnOpenError. So every recompute, including one triggered by a halt at an unchanged geometry, costs a full file replacement and a flush. I'll compute the geometry once. Then I'll try to open the existing file with openInput and read it back through parseBeamGeometry. If both succeed and the parsed value equals the current one, I return early. Reading the file back is better than caching the last value in memory, because the file is the real record: a cached value could go stale or be missing after a restart.

Any failure to open or parse falls through to the normal write, so a missing or corrupt file still gets written, and a write error still stops the console. This depends on BeamGeometry having an equality operator and on parseBeamGeometry round-tripping formatBeamGeometry exactly. I still need to check both, especially any floating-point formatting. Tests should cover three things: an identical geometry leaves the file untouched, a changed geometry rewrites it, and an absent or garbled file gets rewritten.